When a text with Aozora accent notation is written out in Shift-JIS, accented letters fall back to their base letter. But ø, the ligatures æ, Œ and ß, and the inverted marks ¡ and ¿ come out as "?". Readers then lose words that have an obvious plain spelling. These should be written as o, ae, OE, ss, ! and ? instead, so the Shift-JIS text stays readable.

Today StandInFor turns a no-break space into a space. It then tries the canonical decomposition, and if the code holds what remains after the combining marks go, it returns that, so é gives e. Anything else gets the `lacking` mark. Stroked letters, ligatures and inverted marks have no canonical decomposition, so the fallback drops them straight to "?". That is why the accent tests currently expect "aeionc?auY" and "??? ??". NFKD would not help: it leaves ø, æ and ß alone, and it would also change unrelated characters. The better way is a small explicit table of plain spellings, checked before the decomposition. A character only takes its spelling when Holds confirms the target code can write it. Otherwise it still falls through to the old path.

The table should cover both cases and the related letters a reader would expect: Œ/œ, Ø/ø, Æ/æ, ß, Ł, Đ, Ð, Þ, dotless ı, IJ, ¡ and ¿. The header comment on StandInFor must stop saying that æ and ß become the mark. In the tests, EveryMark should now expect "aeioncoauY", where o/ gives o. Ligatures should expect "aeOEss !?", which also pins down the capital ligature, the two-letter ß and both inverted marks. The preview text stays unchanged.